The configuration tool can only reach a unit on TCP port 502. The only way around that is an environment variable meant for tests. Working with several units is also slow. The tool does not remember which units were reached recently. The status bar does not say which link is in use or whether status polls are still getting answers. Every read and write needs a mouse click. I want a port the user can set and have saved, a list of recent units that can be pruned, a live status line for the link and poll age, and keyboard shortcuts for the common actions.

Today the main form reads RAVELIN_TCP_PORT once at start-up through tcpPortFromEnvironment(). It falls back to DefaultTcpPort and stores the result straight into m_tcpPort. Nothing the user does can change that port. LoadSettings and SaveSettings carry only the COM port and the IP address. The status bar's panels are created in buildWindow. The second panel is only set elsewhere, if at all, and nothing in this file writes link state to it. Page actions such as "Get From Unit" and "Send To Unit" are reachable only by clicking the page's buttons.

For the port, I keep the environment variable as an override, because tests and demos depend on it. It becomes one input among two. tcpPortFromEnvironment returns an optional, held in m_envTcpPort. The user's port lives in m_tcpPortSetting, loaded from and saved to settings. The effective m_tcpPort is the env value if present, else the default. On "Via Network" it becomes the env value, else the port box's value. Keeping the two separate lets the saved setting survive even while the env override wins for the session.

Recent units are a RecentUnits object that is loaded from settings and exposed to the connection page for display and removal. removeRecentUnit saves immediately. Other updates set m_recentChanged and are written when the session ends. One source of updates is the BACnet page's deviceIdentityRead signal. When a session is open, I build a RecentUnit key from the current link: address and tcpPort for network, comPort for serial. I attach the device instance only if it lies within 0..MaxDeviceInstance and pass nullopt otherwise, because a negative or oversized instance means "not known". saveRecentUnits writes through a free function of the same name, so the member call has to use the :: qualifier.

For the status line, linkStatus() returns "Not connected" when no session is open. Otherwise it names the link as "COM<n>" or "TCP <host>:<port>" and adds the seconds since the last good poll, or "no poll yet". A one-second QTimer refreshes the panel, and startUp refreshes it once as well. To know when a poll succeeded, watchStatusPolls replaces the scheduler's StatusPoll handler with one that runs m_statusPoll->RunStatusPoll(), restarts m_lastGoodPoll when it returns true, and refreshes the panel right away. I need to check that installing it after buildWindow does not clash with a handler registered elsewhere for the same request.

Shortcuts are window-context QActions. F5 maps to the "Get From Unit" caption. Ctrl+Return and Ctrl+Enter both map to "Send To Unit", since the keypad Enter is a different key. Ctrl+S goes on SaveCurrentConfig1, and Ctrl+O goes on OpenConfig1 when the config files object exists. pressPageButton matches by caption on the current tab and clicks only a button that is visible and enabled. It does nothing when no session is open or the window is disabled, so a shortcut cannot start a request while another is in flight. I also add tooltips naming the keys to the matching buttons. The captions are shared as constants so the lookups and the tooltips agree.

Tests should pin down several things. The env port wins over the port box but leaves the saved setting alone. An invalid port entry is refused. The status text reads "Not connected" before a session, then the link with "no poll yet", then the poll age after a good poll. F5 and Ctrl+Enter click the shown page's buttons only when those are enabled. An out-of-range BACnet instance is stored as unknown.